Saving a galaxy from the new in-game editor needs two things the galaxy file code does not give today. Before writing, the editor must be able to tell whether a galaxy of that name, or a folder with that name, already sits in one of the galaxy folders, so it can ask the player before replacing or hiding it. After a failed save, it must be able to say why the save failed (a bad name, a full disk, no permission) and not just report that it failed.

Today Galaxy::saveFile returns a plain false in every failure case. It returns false when the name fails isUsableGalaxyName. It also returns whatever replaceFile gives back. replaceFile already fills in a replaceError code, but saveFile just drops it. I could show strerror(errno) at the call site, but by the time the editor reads errno the clean-up inside the save, such as removing the temporary file, may have overwritten it. So I keep the reason in a file-level saveError through a small saveFailed helper. For a bad name it records EINVAL. For a failed replace it records replaceError, and it falls back to EIO if that is zero, so a failure never reads as success. A successful save resets it to 0. lastSaveError exposes the value, and the header documents those meanings.

For the existence check I walk galaxyFolders() and test folder + "/" + name + ".gly" with the error_code form of std::filesystem::exists, so an unreadable folder counts as "not there" and never throws. The check has to cover every folder, not only the one saveFile writes to, because a new player file could hide a built-in one of the same name. An unusable name returns false straight away.

Tests should pin down that lastSaveError gives EINVAL after a save with "..", gives 0 after a good save, and stays non-zero after a forced write failure. They should also show that galaxyFileExists sees a file and a folder in the way, and returns false for an unusable name. The states registration and resetEditorForTests belong to the editor screens, which live elsewhere.